Several parts of the agent each work out "now" in UTC milliseconds and turn such times into text on their own. The status document has its own ISO-8601 formatter, the status board has its own clock reading, the capture-coverage code in the files queue writer uses separate helpers for both, and the check-run summary reads the system clock inline. One time should read the same wherever it appears, whether in the status document or in a log line about a capture gap. I want a single shared way to read the current UTC time and format it, used by all of these places.

Right now `IsoUtcTime` lives next to `AgentStatusDocument`. It floors the millisecond count to days through `sys_time`, `year_month_day` and `hh_mm_ss`, then prints with `"%04d-%02u-%02uT%02d:%02d:%02d.%03dZ"`. The board file has `BoardNowUtcMs`, which is a `duration_cast` of `system_clock::now()`. `RecordLastRun` in the check code does the same cast inline and keeps the `.count()`. The files queue writer calls `CoverageNowUtcMs` and `CoverageTimeText` to stamp the writer, mark reconciliations, queue coverage requests, and write the "capture gap" log lines. That makes four copies of one idea.

The problem is not that any of them is wrong today. Nothing ties them together. A gap's start goes into the log through `CoverageTimeText` and into the status document through `IsoUtcTime`. If one of them changes format or rounding, the same instant will read two ways, and anyone matching a log line against the status JSON loses the link. The clock readings should also come from one place, so that "captured at", "failed since" and "check ended" are all measured the same way.

I'll add a small platform-level unit, `platform/utc_time.h`, with `UtcNowMs()` and `UtcTimeText(ms)`, and point every caller at it. The code suggests a cheaper option: keep `IsoUtcTime` where it is and have the others call it. That would make the board, the check code and the files queue writer depend on the status-document unit just to format a timestamp, which points the dependency the wrong way. The `platform/` directory already holds shared plumbing such as `sync.h` and `text.h`, and a clock plus a formatter belong there. The formatting body moves over as it is, so the status document's output does not change.

The edge cases are the ones the existing formatter already handles. Zero is the epoch. A leap day like 2000-02-29 must come out right. A negative count such as -1 has to floor to `1969-12-31T23:59:59.999Z`, not round toward zero, and the `floor<days>` handles that. Year 9999 must still fit the four-digit year. `TimeOrNull` keeps its `> 0` test, so zero still maps to null in the document. One thing I need to check is whether `CoverageTimeText` printed exactly this format. If it did not, the capture-gap log lines change shape, and anything that reads them should be looked at.

Beyond the new header and source, the declarations of `IsoUtcTime` and `BoardNowUtcMs` leave their headers. Every file that used the old helpers gets the new include. `CoverageNowUtcMs` and `CoverageTimeText` can probably go too, but first I have to search for other callers. The new source also has to be added to the build. In `RecordLastRun` the local becomes a plain `std::int64_t`, so the summary takes `now` directly without `.count()`.

For tests, the status tests should build their expected strings with `platform::UtcTimeText` and take their "before" reading from `platform::UtcNowMs`. Then they compare against exactly what the document uses, and the last-captured check stays a lexical `>=` on same-format strings. The table of formatting cases (epoch, leap day, the hour European clocks skip, -1, year 9999) leaves the status test file. It should live on in a test of the shared helper, so that the rounding of times before 1970 and the millisecond padding stay pinned down where the formatter now lives.